Bulk comparison of requests against listings is slow because each listing's area text is run through the full locale-aware number reader, once per row. Plain digit strings, which are the usual form of a typed area, should convert cheaply so a whole register can be searched quickly. Every other text must give the same result as today.

Right now asNumberFunction, the SQL function, handles text by converting the sqlite value with fromSqlite into a QString and passing it to readNumber. readNumber is locale-aware, so that path is fairly heavy. A single search over a register calls it for every row's area. Most areas are just digits, so the cost buys nothing for them. I want a fast path over the raw UTF-8 bytes from sqlite3_value_text. If the string is non-empty and every byte is an ASCII digit, I build the integer directly and return it as a double.

I cap the length at 15 digits. That keeps the value inside qint64 and exact as a double. Longer strings, empty strings, and anything with a sign, space, separator or decimal mark fall through to readNumber unchanged, so locale handling stays the same for them. Leading zeros just parse as the number. Tests should check that plain digits and leading zeros match readNumber's result. They should also check that a 16-digit string and mixed text still go through the old path. The benchmark's bulk group probably shows the gain.